Plain API calls are answered directly on the server's I/O threads today. A write that waits on its disk sync therefore holds up that thread, and every other request queued on it waits too, including quick reads of the workspace. Plain calls should be answered off the I/O threads, and reads should never sit behind writes waiting for their commit. That keeps the server responsive while writes are in flight. Listing bodies should also still go out without being copied.

Right now main builds one `blocking` thread pool for streamed routes and hands it to `router.dispatch`. Any plain handler runs inline on the I/O thread that parsed the request. The router header says this was on purpose: handlers were short and read the workspace from memory. That no longer holds once writes wait on their group's commit. An I/O thread stuck on a disk sync stalls every exchange it owns.

I'll give the dispatcher a small `Workers` bundle in place of the single pool: one pool for reads, one for writes, and the existing `blocking` pool. The router sends GETs to reads and every other plain method to writes. Streamed routes keep using `blocking`. Why not put everything on `blocking`? Its threads are tied up by clients that read slowly, and a shared pool would still let reads queue behind syncing writes.

I'm sizing the pools with fixed constants. There are 4 read threads, since reads run side by side on the store's mirror and connections. There are 8 write threads, so several writers can wait on, and share, one group commit. `max_connections` stays at `workers`. I should probably check whether that is enough now that read and write threads also hold connections.

`store_options.render_request` goes away because listing forms are now registered through `keep_listings` in `make_router`. At shutdown, both new pools must be joined after `blocking`. A test should check that a GET is answered while writes are parked on their commit, and that a non-GET plain route runs on the write pool.